The mask, texture and paint-layer planes live in the brush and mask modules. Yet they are page data: page creation, resizing, deletion and compositing all read and reset them. The paint layer is even cleared from inside the compose merge. Ownership should move to the engine, beside the page, so each piece of page state has one clear owner. The merge tests must follow without changing what they check.

Today the compose merge tests reach page-owned planes through other modules. They reach the mask through vel::mask::state() from mask/mask_state.h. They inspect the paint layer through vel::brush::planes().paint_layer. The merge code itself fetches the paint layer via brush::paint_layer(), calls brush::clear_paint_layer() at the end of merge_paint_layer, and reads the mask through mask::active_plane(). So compose depends on brush internals for what is really page state. I'm moving the mask, the texture storage, the paint layer record and the dirty rectangle into one engine source with constinit globals. engine::reset() will clear all of them together with the page. merge_paint_layer now only merges and returns a bool saying whether it did so. Clearing the paint layer becomes the caller's job, which probably means the VEL_MergePaintLayer entry point needs a look to make sure it still clears.

This test file only needs its accessors updated. It should include engine/mask_plane.h, use vel::mask_plane() in the mask-weighted load test and the adjust-rect test, and read vel::paint_layer_record().at(1, 1) in the empty-rectangle merge test. The plane field stays the same. That last test pins the behaviour most at risk: after VEL_MergePaintLayer(2) with an empty paint rectangle, layer 2 is untouched and the paint layer's alpha at (1, 1) is 0. That proves clearing still happens even though merge_paint_layer no longer clears. The page tests switch to vel::texture_plane() the same way.